The GitHub request helpers in the auth commands report failures as raw HTTP errors. Every caller, including the device-flow start and poll and the user lookup, has to convert each one into an application error itself. One of those callers keeps its own macro for this, and another repeats the check by hand. The helpers should return application errors directly, so callers stay short and every site reports failures the same way.

Right now github_exchange and the ReplyObject methods (parse, text, optional_text, u64, optional_u64) return Expected values carrying http::HttpError. Each caller maps that error with AppError::http(error.text()). The device-flow file does it through a local to_app_error plus a TRY_HTTP macro. The user fetch does it by checking every result in turn. The mapping is always the same, so it belongs in one place. I'll switch the header to Result<...> and include the app error header instead of the result header. I'll also note on github_exchange that every failure from it and from ReplyObject is an Http error holding the client's text. Inside the implementation, a small http_failure helper wraps each HttpError: the status error, the cut-off body mapped to decode, other send errors, the BOM and parse rejections, and the type or missing-key cases. Once that is done, callers can use the shared QUORVEX_TRY, and TRY_HTTP and both copies of to_app_error go away.

One behaviour detail matters here. The user fetch currently reads login, name and avatar_url and only then checks them in that order. With QUORVEX_TRY each check happens right after its read, but the first failure in the same order still wins, so results don't change. text() forwards optional_text's error as it is, which is already an AppError. Tests should check that a status of 400 or above, a truncated body and a malformed or duplicated-key reply all come back as Http AppErrors with the same text as before.